When the plugin editor opens, its form lays out text before its window exists. At that point no Win32 text-measurement platform is active, so label and control sizes come out wrong. Texts should be measured the Win32 way from the start of form construction, so the editor lays out correctly when first shown.

CreateModuleEditor casts the module to TVSTPluginBase and builds the form with MakeEditorForm<TfrmVSTEditorBase>. It then hands the form to TModuleEditorLink along with the parent window. Building the form measures texts for layout. That measuring probably goes through whatever UI platform is currently installed. The Win32 platform seems to become active only once the form's window and its backend exist, which happens after construction. So measurements made during MakeEditorForm use the wrong or default metrics.

My fix is to hold a scoped Win32 platform installation (TWin32PlatformUse) for the duration of form creation in this factory. It goes in right before MakeEditorForm, so it covers construction. When it goes out of scope the window's backend should already be keeping the platform installed, but I still need to check that this handoff really happens. I prefer this over moving the window creation earlier or deferring the measurements, because both would touch every form. A test should check that text sizes computed during construction match the Win32 measurements.